The Japanese help text lists the environment variables the tool reads, such as TARNIVEX_MARKET_URL and TARNIVEX_USER_AGENT, but it does not mention TARNIVEX_CACHE. Users working in a Japanese locale cannot learn that the cache location is configurable. The help should cover it the way it covers the other variables.

The test HelpIsInJapaneseWhereTheLocaleIsJapanese runs the CLI once per case. It checks for exit status 0 and checks that the output starts with the expected localized opening, c.said. It then looks for a fixed set of names in the help text: MY_NAME, 保有株管理, TARNIVEX_OFFICE, the pipe,name=tarnivex example, TARNIVEX_MARKET_URL, TARNIVEX_USER_AGENT and TZ=Asia/Tokyo. TARNIVEX_CACHE is not in that set, so the test does not notice if the Japanese help leaves the cache variable out.

The fix belongs in the localized help text itself, which lives in another file that I still need to look at and update. It should name TARNIVEX_CACHE and say what it controls. The English help probably needs the same line, and I should check whether it has its own test. On the test side, I add "TARNIVEX_CACHE" to the list of required names next to the other TARNIVEX_ variables. That pins down that every case in the loop prints the variable's literal name, and it avoids tying the test to the exact Japanese wording around it.